The test that checks which content type each referenced file gets works by picking the type out of the written message's part headers. It depends on how those headers are laid out, and it never checks the second image, b.png. I want all six resources' types checked directly and in order, so the test says plainly what it expects.

Right now a lambda in EachSourceIsReadOncePerRun calls testutil::PartHeaderOf for a resource's content id. It then takes the text from "Content-Type: " up to the first ';' in that header. This only works if the type is followed by a parameter and no ';' comes earlier in the header. If there is no ';', the length sum goes wrong and substr returns the rest of the header, which makes failures hard to read. The test also checks indexes 0, 2, 3, 4 and 5 but skips 1, so b.png's type is never checked.

Each entry of c->Resources() is a PlannedPart, and it carries the type in strContentType. I will collect those into a vector and compare it once against the full expected list: image/x-assoc twice, image/gif, application/x-db, then application/octet-stream for both e.none and noext. A single vector comparison shows every mismatch at once and also checks the order. The order follows the img tags, which the old index-based checks already assumed. The size assertion stays. So does the part that matters most: every source is read exactly once, with four reads in total (two mime.types, two globs2). Reading the planned type instead of the header separates what the test checks from how the header is written out.